The key-trap table's entry type is called KeyEvent. That name is needed for the runtime's new unified description of a key press or release, which the front ends now hand over. The trap entry should be renamed so the two ideas stop clashing, and the checkpoint tests must follow.

The event state keeps a table of key traps, entries 1 to 31, each with a handler, a handler argument, a state and a pending count. Its struct is named KeyEvent, and key_event() returns a pointer to one entry, or null outside 0..31. Meanwhile the front ends are moving from translate_char_key, translate_special_key and pause_break_event to a single take_key_event that takes an rt::KeyEvent built from a key and a pressed flag, with modifiers given as an integer or left empty. Two types cannot share that name in rt. The trap entry is the one that is mis-named: it is a table slot, not an event.

So I rename the struct to KeyTrap and keep the accessor key_event(), since that accessor indexes the key-event table and callers reach it under that name. The rename also touches EventState's keys array, dispatch_key_events, and these checkpoint tests, which declare their local pointers with the type. The tests' behaviour stays as it was. A handled, on, pending trap is dispatched. A trap with no handler is left alone. Nothing is dispatched while an error is pending. The tests need no new assertions, only to compile against the new name. Other users of the old trap type probably exist and still need a look.